The pty-based instrument tests read the simulated device's records, such as answer counts and uploaded waypoints, from the test thread while the simulator serves on its own thread. Nothing coordinates those reads, so they race with the device's writes. Thread checkers may flag them and results can be flaky. The tests should only observe device state while the serving side is held still.

In the XC Trainer waypoint test I check `answered()` and `missingAnswers()` on the simulated device after a 200 ms sleep. After the upload I poll `uploads().size()` every 50 ms, up to 40 times, and then inspect the records. All of this runs on the test thread, but the device is served from the pty's own thread, which can still be writing to those containers. A sleep does not make the access ordered; it only makes a clash less likely. The pty already offers `Hold()`, which returns a lock that stops the serving side while I read. The other pty test files adopt the same convention, so I follow it rather than adding a lock inside the device class.

For the polling loop I wrap the size read in a small lambda that takes the hold only for that one read. Holding across the sleep would block the device from receiving the upload I am waiting for. After the loop I take one hold for the rest of the scope, so the size check, the altitude check and `badPackets()` see one consistent state. The answer checks get their own braced scope, which releases the hold before `rig.Open()` and the send. Otherwise the upload would stall. The test should keep asserting exactly 3 answers, 2 uploads carrying altitude 0x1113, and no bad packets.